The include-order checker takes far longer to build than a tool this small should, and almost all of that time goes into compiling the standard regex library for the one pattern that finds quoted includes. I want the checker to build quickly again while reporting exactly the same results. It must pick out the same `#include "..."` lines as before, skip the same lines, and leave the layer and folder-order rules alone. Any change in which lines count as includes would silently alter what the check enforces.

Right now `main` builds a `std::regex` from `^\s*#\s*include\s*"([^"]+)"` and runs `std::regex_search` on every line of every collected file. The first capture is the included name, which is then resolved against `root` and checked against the layer order. Nothing else in the tool uses `<regex>`, yet that header accounts for most of the compile time. So the regex is the whole cost, and a small match written by hand for this one pattern removes it without touching the rest of the tool.

I'll add a helper in the anonymous namespace that returns the quoted name as an `std::optional<std::string>`, or nothing when the line doesn't match. It has to track the regex exactly. It skips leading whitespace, requires `#`, allows optional whitespace, requires the literal `include`, allows optional whitespace, and then requires an opening quote. The name runs up to the next quote and must not be empty, because `[^"]+` rejects `""` and an unterminated quote has no match. `std::isspace` on an `unsigned char` cast stands in for `\s`. `compare(i, 7, "include")` is well-defined even when `i` equals the line length, so a line that ends with a bare `#` simply fails the match. Because the quote must follow `include`, a line like `#include_next "x"` is rejected, as the pattern already did. Angle-bracket includes are still ignored. In the loop, `m[1]` becomes the optional's value, and everything after that stays as it is.

A test should feed the helper these lines: leading tabs and spaces, `#  include "a.h"`, `#include"a.h"`, an angle-bracket include, `#include ""`, an unterminated quote, a trailing comment after the closing quote, a non-include directive, and an empty line. Each result should be compared with what the old pattern gives for the same line.